FTLM dynamics runs its Lanczos recursions directly on the caller's Hamiltonian. As a result, the breakdown tests inside them depend on the absolute size of H rather than being relative to it. A Hamiltonian whose energies are tiny or huge can therefore stop early or run on when a well-scaled one would not. The sampling, streamed sweep, Davidson and correction-vector paths are being moved to scale-independent behaviour, and ftlm_dynamics should match them. Correlation results must stay in the caller's units of beta and time.

Today ftlm_dynamics hands h straight to reference_energies and to the CorrelationProblem, together with the caller's beta and time_grid. Every recursion therefore sees H's raw magnitude, so any fixed breakdown threshold in the Lanczos steps is really absolute. The sibling routines now take h.at_unit_scale() and undo the scaling on their outputs. Here the physics only enters through the products beta E and E t, so I can rescale the inputs instead of the outputs. At unit scale the energies are 2^e times those of H. I then pass beta and each time multiplied by 2^-e using ldexp, which is exact for powers of two. references.for_beta must also get the unit beta, since its reference energies come from the unit Hamiltonian. I need a small helper that copies and scales the time vector.

The number of time points in the output still comes from time_grid.size(), which stays the same. The early returns for empty input also come before any scaling. The observables a and b are not rescaled; I should check that nothing downstream expects them at unit scale. A test should run the same problem with H multiplied by a power of two and with beta and times divided by it. The correlation results should agree to rounding. A second test should use a badly scaled H that currently breaks down early.